The death test for a failed console write works by closing stdout, but writing to a closed FILE stream is undefined behaviour. The test should instead cause a real, well-defined write failure, so that it checks that a failed console write ends the process with exit code 1.

Right now FailedConsoleWriteIsFatal closes stdout with std::fclose and then calls write_console_line(1.0), expecting the child to exit with code 1. The comment assumes that a closed stream makes the write fail. Using a FILE after fclose is undefined, though. It may crash, fail quietly, or behave differently across C libraries, so the test is passing for the wrong reason or could break without warning.

I'll keep the stream open and point its file descriptor at /dev/full using open and dup2 onto STDOUT_FILENO. When write_console_line flushes the line, the write gets ENOSPC, which is an ordinary, defined I/O error. That means the test exercises the real error path. This depends on write_console_line flushing and checking the result, which the ENOSPC expectation assumes; that still needs a look. If /dev/full can't be opened or dup2 fails, the child just returns normally and the exit-code-1 assertion fails, so a missing device shows up as a failure and is not silently skipped. The test needs fcntl.h and unistd.h added.